History entries keep their full request and response bodies inline in the database. A request with a very large body, for example a 1 MiB upload, bloats the history store. Long bodies should be kept outside the database but still come back whole after a restart or a hard kill. History trimming should keep accounting for them.

Today the migration list holds one entry, the first release. It creates a history table whose request and response bodies are TEXT NOT NULL columns. Every body, however long, lives in that row. The comment on the list says a shipped entry is never edited, so I append a second migration rather than touching the first. The schema version is PRAGMA user_version, so existing databases step from 1 to 2 on open. I use ALTER TABLE ADD COLUMN. Two nullable TEXT columns name the files holding the request and response bodies, and null means the body is inline. An INTEGER NOT NULL DEFAULT 0 column records their byte count, so old rows get 0 without any backfill and the bytes bound can count file sizes.

The array size has to change from 1 to 2. Elsewhere, Store needs a body-files folder beside the database, created on open. The HistoryWriter needs a way to write those files. Its trim needs to return the file names of removed rows so the files can be deleted. The test should send a 1 MiB body, kill the process hard after the durability window, restart, and check that the listed entry's request body is exactly the payload.